When I press play, the launcher can freeze. A Java install that never answers its version check holds up both the play action and the window, and I cannot cancel. The sign-in (including the Microsoft window) also runs before the launcher knows whether any Java here can run the game, so I may sign in only to be told there is no suitable Java. Java should be chosen first, with the interface staying responsive. The launch should say it is looking for Java and stay cancellable during that search. If a Java hangs, the launch should move past it to another Java, or explain why none can be used.

Today LaunchAttempt works out Java inside options(), which runs after sign-in. options() takes the managed runtime's path from managedJavaPath(settings) and falls back to the configured javaPath. It notes whether a named managed runtime is missing and emits that warning as progress. Selecting the actual binary and probing its version happens later through the locator. The locator's runVersionProbe starts a QProcess and reads its banner, so a Java that never answers blocks for as long as the probe waits, and the caller waits with it.

I want Java chosen before signIn(), and without blocking. prepare() already has the settings, so I can resolve the preferred Java there and store the runtime-missing flag on the attempt. A new public start() emits the missing-runtime warning and a "looking for Java" progress that names m_version.javaMajor. It then hands the game dir, the required major and the preferred path to an asynchronous JavaSelection. When that finishes, start() either fails with the selection's error (needsNewSignIn false) or stores m_javaPath and calls signIn(), which becomes private. options() then only copies m_javaPath. I could move the blocking probe onto a worker thread instead. But the locator is being reshaped into a choose step that stops at the first candidate whose major it does not know yet, with results cached (failures included), so probing can be driven asynchronously one candidate at a time. JavaSelection is parented to the attempt, so cancelling or destroying the attempt should also stop the selection. I still need to check how the selection handles a process in flight when it is torn down. The handler in start() deletes the selection with deleteLater once it has reported.

Edge cases include an empty preferred path, where the selection falls back to the Javas it can find. A preferred Java older than required is not taken at once; it stays first in the candidate list, ahead of the Javas found. The missing-runtime warning now comes before the Java search, not during options(). Callers of signIn() must switch to start(), probably in the backend's launch path.

Tests can no longer expect the game to be launched when launchGame returns. They should wait for the launched signal, and should check the backend is busy right after the call. A new test should use a fake Java that hangs on its version probe. It should cover three cases: cancelling while that Java is probed; moving on to another Java after the time-out; and, with no other Java, failing with the "could not determine the installed Java version" message.